Pressing F1 on any of the program's screens does nothing today, even though there is a help file with a page for each screen (questionnaire, player, music, sessions, progress and so on). Users expect F1 to open the help at the page for the screen they are on, in front of that screen's window. A screen with no page of its own should open the help's first page.

Right now Screen and Forms have no idea of help. A screen gets Form_Activate, Form_Resize and windowCloseAsked as hooks, and the Forms registry holds the display, the quit callback and the factories but nothing for help. I need two additions. Each screen names its page, so I add a virtual helpTopic() that returns an empty string by default, which means the first page. Forms needs a way to actually show the help, but it should not depend on Services. So Forms gets a Help callback type that takes a topic and a window, stored through setHelp(). Both the program's main and the test rig then point it at services.showHelp, which builds the help file path from AppPath. A run that sets no callback shows nothing.

Catching F1 needs care. A text box takes key presses for itself, so I register a window-level QShortcut that calls a private Screen::helpAsked(). The shortcut does not fire when the window is not active, so the key release in ScreenWindow also calls helpAsked. ScreenWindow is already a friend, so it can reach that private method. helpAsked has to check both that help_ is set and that the window exists. Tests should pin down that F1 pressed from a text box reaches the help with the right file, topic and owner window, and that clearing the callback stops any request.